Hashing is a bigger share of sync time than it should be. Every SHA-256 digest in the platform crypto layer goes through OpenSSL's generic entry point: each streaming reset, each one-shot hash of a chunk or string, and each whole-file hash. For the small chunks a sync handles in bulk, the overhead around each digest costs more than hashing the chunk itself. Per-digest overhead should drop so that checking chunks no longer slows syncs down, especially now that more chunks are in flight at once. Digest results must stay exactly the same.

Today `Sha256Stream::Reset`, `Sha256Of`, `Sha256Hex` and `Sha256OfFile` all pass `EVP_sha256()` to `EVP_DigestInit_ex` or `EVP_Digest`. In OpenSSL 3 that returns a legacy method object. Each init then does an implicit fetch from the provider to find the real implementation. For a multi-megabyte file that cost is lost in the noise. For chunk-sized inputs it is paid once per chunk and outweighs the hashing. The sync side is raising `kInFlight` from 32 to 64 and will verify every fetched chunk before it is delivered, so this overhead now matters.

The fix is to fetch explicitly once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and reuse the result. I keep it in a function-local static inside the anonymous namespace, so initialisation is thread-safe and lazy, and every call site is a one-line swap. The fetched object is never freed. That is deliberate: it lives for the whole process, and freeing it at exit could race with static destruction. I considered caching a prepared context and copying it per digest, but that helps less and complicates the one-shot helpers. Fetching once removes the cost that actually hurts. One edge case: if the fetch fails, for example because no default provider is loaded, the static holds null. `EVP_DigestInit_ex` then returns failure. `Sha256OfFile` already checks that result and gives up, but `Reset` and the one-shot helpers ignore the return value as they did before. That still needs a look, because the static would stay null for the rest of the run. I am not trying to work around it with a per-call retry, which would bring the cost back.

Tests should pin down that outputs are unchanged. Known-answer vectors through `Sha256Hex`, `Sha256Of`, a streamed `Update`/`Final` pair after a `Reset`, and `Sha256OfFile` should all give the same hex. Hashing from several threads at once should exercise the shared static.